The generated item icons have two problems. Within a family, many variants come out looking the same: most crowns are gold, helmet wings are almost always white, leather vests have only two hides across all their combos, and some shield fields and armour cloths repeat a blade metal or each other. Some weapon sprites, notably curved swords and axes, also reach the edges of their cell and get clipped. I want every variant to be distinct at icon size and every weapon to sit fully inside its cell, so the inventory reads clearly.

The item painters pick colours by indexing fixed tables with small arithmetic on `shape` and `combo`. Several of these choices collapse to one colour. In the crown case, `c` becomes `trim` only when `trim.hi.r > 0.9`, and otherwise gold. The body is filled with `m` only when the metal is pale in both red and green. That sends most crowns to gold or trim, whatever metal was rolled. The winged helm fills its wings with `mat::whiteCloth` unless `orn == 2`. The leather vest picks between `mat::leather` and `mat::darkLeather` on `combo % 2`, so ten combos give two looks. These are the main duplicates, and each needs its own fix, not one global palette shuffle.

For the crown I drop both conditions. The body is filled with `m` and the details use `trim`, so the crown follows the metal and trim rolled for that variant. Wings get a five-entry table indexed by `combo % 5`. The vest gets a ten-entry hide table. Each hide is tinted 15% toward `mat::leather.mid` through what is probably the existing `tint` helper, so dyed cloth colours still read as leather. Because `tint` returns a value, `hide` becomes a `Ramp` copy instead of a reference. I index `hides[combo]` directly, so I still need to confirm that armour `combo` stays within 0..9. The hood table keeps ten entries, so `cloths[combo]` keeps its bounds.

Some colours also clash between tables. `mat::silver` and `mat::copper` in `kMetals` sit close to steel and bronze at small size. I replace them with a violet and a deep blue ramp and leave `kMetalCount` at 11, since the array length does not change. The shield fields hold `mat::gold` and `mat::bloodsteel`, which collide with the metals used for bosses and rims. The armour cloths hold `mat::leather` and `mat::bloodsteel`. Those slots get an ochre and a teal ramp instead. The hood ochre has the same values as the shield ochre. I define it separately because the hood table comes earlier in the file, but sharing one constant would work too. In the jewel metals, bronze makes way for verdigris. I also simplify the gem index formulas for the helmet, amulet and ring so that neighbouring variants step through the gems and do not land on the same stone.

The clipping comes from `Axis`, which scales by 0.95 along the rotated blade axis. Long blades and hafts then run into the corners. I lower that factor to 0.86 for every weapon, because fixing each painter's lengths one by one would be much more work. The curved sword needs more than that. Its blade bows toward the upper left, so at -45 degrees the curve overshoots. I flatten the axis to -32 degrees, ease the thickness from 1.25 to 1.2, and nudge the origin by (-4, 7) in the axis frame. The axes had oversized heads. For non-pole axes I pull `hx` in from 24 to 20 and shrink the `HeadScale` factors, with shape 1 getting its own smaller value.

Shrinking `Axis` also changes swords, maces and anything else that uses it. I need to look at the whole weapons sheet, not only the pieces I am aiming at, to confirm that nothing now looks too small.

A test should render each item family and check two things. First, that no opaque pixel reaches the cell border; the preview tool's raw mode, which writes 1x cells on a transparent ground, makes that easy to measure. Second, that no two variants in a family are pixel-identical. Together these pin down both the clipping and the duplicate-variant problems.